On printed meal cards, filled markers sometimes cover text. The colour strips of a column are painted after page-wide text (the bottom note, for instance), and the dots are painted over the hydration box's title and lines. A filled area should never hide text printed on the card, so these labels should stay readable.

At the moment drawCard runs startPage, then the page-level pieces (DrawPageNumbers, DrawBottomNote, DrawDiningBoxes), and only later does each drawColumn paint its background and DrawStrips. Any strip that crosses page-level text is therefore drawn over it. Inside a column, DrawHydrationBox draws the filled box and then, probably, its title and lines in the same function, before DrawDots. The dots then land on the text. The cause is draw order in both cases, so I fix the order rather than shrinking or moving the shapes.

I move startPage ahead of everything and add a first pass over columns 1–3, guarded by drawsColumn, that paints the backgrounds and strips before any page-level text. drawColumn stops painting these itself, so nothing is drawn twice. I split the hydration drawing into the box and a DrawHydrationText called after DrawDots. Both share a hydrationWanted predicate, so the box and its text always agree on whether they appear. The header comment needs to explain the new order.

The test turns on Check13 (strips), Check14 (hydration box) and Check28 (dots). It sets a Renal diet so a strip shows, a note in Text[36] (probably the bottom note) and a hydration line. It asserts that the last strip line comes before the note text and that the first circle comes before the hydration line.